Rows that use the integer spin control end up taller than the neighbouring rows, because the up and down arrow buttons stretch vertically. The arrows should sit beside the text field at the field's own height, so that integer rows line up with the rest of the form.

SpinArrows stacks two QToolButtons vertically beside a QLineEdit buddy. At present each button has a fixed width of 16 and a vertical size policy of Expanding, so the widget's height is set by the layout and the buttons' own size hints. The two stacked buttons together probably ask for more height than the line edit does, and that pushes the row taller than the others. A tool button's default arrow or icon size likely adds to this as well.

I plan to take the buddy's sizeHint height and give each button a fixed size of 16 by half that height, with a small 8×8 icon so the arrow fits. I will also fix the SpinArrows height to the buddy's height. If the height is odd, integer halving leaves one pixel of slack, which is fine. The buddy's height is read once, in the constructor, so a later font or style change won't carry through. That is acceptable for now. A test should check that SpinArrows' height equals the buddy's sizeHint height and that the two arrows fit within it.